Several sources and this wire test file do not match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line between tests, and a nested conditional is not aligned the way the formatter wants. Because of this, every run of the formatter rewrites these spots, which adds noise to unrelated work and fails any formatting check. The wanted outcome is files that the formatter leaves alone, with no change to behaviour. Test names, assertions and the message texts they check must stay exactly as they are.

The behaviour of the tests in this file is fine; the trouble is purely layout. A few statements run longer than the limit the project now formats to, which is probably 100 columns, since every long line being wrapped is just over that. These are the expected-failure string in FailedLookupRaisesFailedToGetModule, the attachment assertion in HistoryKeepsTheLastExchangesAsTheyWentOverTheWire, and the lookUpLine in TraceAppendsEveryExchangeWhileOn. There is also a double blank line before the contains helper. The same rule catches lines in the look-up code, the exchange recording, trace start-up, ZRProxyRemote::connect and ZRMessageText, so they get the same treatment.

I will let the formatter's own choices stand rather than hand-wrapping in some other style. Hand edits would just be rewritten on the next run. Where a whole declaration fits after moving the initialiser to the next line, as with lookUpLine, the formatter breaks after the equals sign, and it breaks there for invalid too. Where an assertion is too long, the streamed message moves to its own line. The nested conditional in dimeContent gets its operands aligned, which looks odd but is what the tool produces.

The risk is changing meaning by accident, so I need to keep every adjacent string literal and concatenation exactly as it is. The broker-reply message must still read as one sentence. The trace line must keep its double spaces around "module Tracker" and "method getModuleByName". No new test is needed. The existing tests already pin the texts, so the check is that they still pass unchanged and that running the formatter again leaves every touched file as it is.